The network solver's Newton iteration struggles on branch laws that jump. These include the rise across Re 64 and Re 2300, and the fixed drops that flip sign at zero flow. Its early long steps keep crossing the jumps, so flows bounce and get pinned in the wrong place. We want the solver to settle first as though the laws were smooth, and only then honour the real jumps. The smoothed form must never fall, must never step, and must equal the true law outside narrow regions round each jump. It needs a test that proves this.

At present each branch law is evaluated exactly in EvaluateAt. Jumps are handled by spreading their rise over the slope for a flow that has just crossed one, and by pinning flows that cross and come back. The pinning waits until the mesh residual is within PinWithin times the jump's rise. That is a guard against Newton's first steps, but it is a heuristic. I would rather give those first steps a law they can settle on. So the plan is to run an opening stage on smoothed laws. Each jump is replaced by a straight line across a band of SmoothWidth = 0.1 of its flow on either side. The band round zero is sized from a velocity of 3 m/s, and a Re jump band that would overlap it is merged into it. The stage ends at CloseEnough, or after SmoothStall iterations without a new least residual. While it runs, the jump spread and the overshoot-keeping shortcut are switched off, because both assume the raw law.

The edge cases are the zero band, which must cover both signs of flow, and the merging of a low-Re band into it, so that bands never overlap. The cached end drops also need care, since they assume the branch's air does not change while they are held.

The test has to pin down exactly what smoothing promises. I walk a 150 mm, 100 m duct from minus twice to plus twice the Re 2300 flow, in 40001 points, once without a fixed drop and once with 1.5 Pa. The drop must never fall between points. It must never rise faster than 1.5 times the larger of the neighbouring slopes times the step, since a hidden step would break that bound. Outside InBand it must match Evaluate to a relative 1e-12.